The login form's code-table age test depends on the real wall clock. It stamps the cached code tables relative to the current time and then lets the dialog judge their age against the current time as well. The boundary rows can therefore drift, and the "2 h ahead" row needs a 30-second pad to stay reliable. The test should decide staleness at exactly two hours, with the same result on every run.

Today codeTableAge takes QDateTime::currentDateTime(), adds the row's ageSeconds to get the modification time, and writes codetable.dat and codetablehk.dat with that time. The dialog then compares against whatever "now" is when it runs. Time passes between the write and the check, so a row sitting right on the two-hour line can land on either side. The "2 h ahead" row works around this with 2*3600+30 and a comment saying so. That pad means the boundary is never really tested in that direction.

I will fix both ends instead. The written timestamp becomes a constant, 2 March 2026 10:00, and the application's notion of now is pinned with Clock::setFixed(written.addSecs(-ageSeconds)). The age seen by the code under test is then exactly the row's value, and "2 h ahead" can go back to exactly 2*3600. Moving the file time instead, or widening the padding, would only keep the race. This assumes the login dialog reads time through the Clock from platform/Clock.h rather than calling currentDateTime directly; that path still needs checking.

Because the clock is process-wide, cleanup must call Clock::reset() so that later tests see real time again. I also close each file after setFileTime, so the modification time is not disturbed by a pending handle before the dialog looks at it. The rows should pin the boundary exactly: one minute short of two hours either way is not fetched, and exactly two hours either way is.